Converting a task to and from a VTODO reaches into the process-wide type registry whenever an attachment is involved. On write it looks up the FMTTYPE MIME type there, and on read it maps a MIME type back to a type identifier. That hidden global makes file import and export depend on application-wide state. It also makes the conversion hard to run on its own, for example in a test or away from the usual app setup. Whoever calls the conversion should supply the type table. Attachment MIME types and type identifiers must come out exactly as they do now.

Today `addAttachment` calls `TypeRegistry::instance().mimeType(...)` to fill the FMTTYPE parameter of an inline ATTACH property. `readAttachment` takes a reference to `TypeRegistry::instance()` to work out a type identifier whenever the type X-parameter is missing or empty. `read` and `write` themselves never mention the registry, so nothing in their signatures says that both depend on a global. The importer and the exporter call into this code without knowing that it consults shared state.

I want the registry to be an explicit input. For reading, I add a `const TypeRegistry &` parameter to `read` and thread it through to `readAttachment`, which then uses it in place of the local it fetched before. For writing, `WriteOptions` already carries the per-call context: the DTSTAMP time, the parent UID and the kept properties. A registry pointer belongs there alongside them, and `addAttachment` takes the registry as a reference from it. Keeping it in the options also leaves `write`'s signature alone for its callers.

One alternative is to fall back to `instance()` when the pointer is null. I reject that because it would keep the hidden dependency alive and let a forgetful caller pass silently. I document the pointer as required instead. The cost is that a caller who leaves it null dereferences null as soon as a task has an inline attachment, so every caller of `write` needs a look. The export path will build its own registry for the run; I'll note that it is an immutable table and cheap to construct, and hand its address in. The import reader can hold a const registry as a member and pass it to `read`. Other users of `read` or `write`, such as a task-server sync if one exists, probably need the same treatment, and I still need to find them. The header only needs a forward declaration of `TypeRegistry`.

Behaviour should not change. A test should round-trip a task with an inline attachment through a locally built registry and check three things. First, FMTTYPE carries the expected MIME type. Second, the filename survives. Third, reading back a property that has only FMTTYPE, with no type X-parameter, yields the type identifier that the supplied registry maps it to. A second case should confirm that an explicit type X-parameter still wins over FMTTYPE. Together these pin the lookup to the registry the caller passes rather than to any global one.